On a dark desktop colour scheme the editor becomes hard to read. The document's automatic text colour follows the desktop and comes out light, but every theme still draws a light page, so the text nearly disappears. The caption bar's title also takes its colour from the desktop palette, so on a light bar it can vanish. It should read properly under every skin (red, black, standard, standard extra, blue, pink, green, yellow), whatever the desktop scheme. Automatic text should be dark on the page, the active title should stand out clearly, and the inactive title should be dimmer but still legible.

Today the caption bar's active title colour is the bar palette's Active HighlightedText, and the existing caption test pins exactly that. The inactive title is a fixed rgb(155, 155, 255). Neither value looks at the bar it is drawn on. The editor's automatic colour, kClWindowText, probably resolves to the application palette's WindowText or Text. On a desktop scheme with light text that gives light glyphs on a theme's light page, and HighlightedText, also light, sits on the bar.

The root cause is that these colours come from the desktop while the surfaces under them come from the skin. I want each colour tied to the surface it is drawn on. The automatic document colour should be dark because the page is light. The title should be chosen from the bar's own colour: black on the bar in the caption test. The inactive title should be that colour dimmed halfway toward the bar background, so it reads as inactive and still stays visible. For the caption test I expect rgb(77, 77, 127) instead of the old 155/155/255. A tempting alternative is to keep reading the palette and just force a light palette onto the form. That would also overrule whatever the standard theme deliberately takes from the desktop, which the existing StandardThemeFollowsTheDesktopsColours test guards. So I'll change only the colours that land on skin-drawn surfaces.

One edge case is a skin whose bar is dark, probably the black skin. A fixed black title would fail there, so the title choice has to depend on the bar's luminance rather than always being black. Dimming halfway toward the bar roughly halves the contrast, so the inactive case needs a lower but nonzero bar. I'll accept a contrast ratio of 2 there, against 7 for the active title and the document. The standard theme follows the desktop, so its page might itself be dark. The test compares against the form's actual editorColor(), not an assumed white, so that case is covered either way.

Besides the colour logic, the caption test's expectations have to move to the new values: black when active, and the halfway blend when inactive. The comment beside the blend should say why it has that value.

For the new test I'd rather check what the user sees than compare colour values, since a wrong role or an overridden stylesheet would slip past a value check. The test sets a dark application palette: Window, Base and Button at rgb(40, 40, 40), and the text roles, including HighlightedText, at rgb(238, 238, 238). It types a run of M's and gives the selection the automatic colour. It then cycles through the eight skin actions. For each skin it grabs the editor viewport and a strip of the caption bar, from x = 30 over 120 pixels, past the icon and short of the buttons. It computes the WCAG relative luminance of each pixel and takes the highest contrast ratio against the relevant background. The document and the active title must reach 7, and the inactive title must reach 2. Each failure carries the theme's name, and the original palette is restored at the end so later tests are unaffected.

This needs std::pow, via cmath, and QImage for the grabs. Taking the maximum over all pixels means antialiasing only helps, and a single solid glyph pixel is enough to prove the text is there.